Pointer and focus handling in the GTK backend has three gaps. A text face has no window of its own, so it never gets over events, and never learns when the mouse leaves it. A press or move inside a container that has no window of its own, such as a group box now drawn as an ordinary container, does not reach the child under the pointer. And when a field or area takes the keyboard focus, its selected range is not shown. Text faces should get over and away events, children of windowless containers should be found, and the selection should appear on focus.

Today `child_view_at` only finds a child when the event's GdkWindow is the container widget's own window. It assumes every container has a window. `on_motion` sends the over event to the view whose widget got the signal and records it in `hovered`. `on_leave` sends the away event for that same view. A face without a GdkWindow, such as a text, never receives motion or crossing signals itself. So it is never hovered, and it never gets the away-flagged over event that normally comes from a leave. The group box used to be a GtkFrame wrapping a fixed container. It is moving to the default `face_container_new` path, so its container may well have no window of its own.

For the hit test I will handle the windowless container explicitly. Such a container takes input through an input-only window over its rectangle, which `face_fixed_event_window` gives me. Its children are positioned in its parent's window, so the event coordinates are relative to the container's own rectangle. I will add the container's allocation x and y before comparing them with the children's allocations. A container that has a window keeps the old check.

For hovering, `on_motion` will ask `child_view_at` whether the pointer is over a windowless child. If it is, the event is redirected to that child's view and widget. I will track whether the hovered view is windowless in one more flag beside `hovered`, because those views are exactly the ones the toolkit never sends a leave for. I could instead attach crossing handlers to each text, but a widget without a window cannot get crossing events. Synthesising the leave from the parent's motion and leave is the only workable route.

A small helper will send the away event to the windowless view that is still marked hovered, when the next hovered view differs from it. It delivers an EVT_OVER with EVENT_FLAG_AWAY and the offset computed against that view's widget. `on_motion` calls it with the new target's id. `on_leave` calls it with 0 before the parent's own away event, so the text gets its away first and the order stays nested. Any handler may destroy views, so I keep ids and re-fetch through `view_get` after each synthetic event, returning if the view is gone. The helper also checks that the left view still has a widget. The windowless flag is cleared whenever the hovered id changes, and set again only when the target is a child. The enabled check now uses the child's widget, so a disabled text gets no over event but still counts as hovered. FACE_FLAG_ALL_OVER keeps working for children because the same condition applies.

For focus, `on_face_focus_in` will apply the face's selected range to the widget before sending EVT_FOCUS. When a handler reads the selection, it then matches what is shown. GTK entries and text views tend to reset the selection when they gain focus, so applying it at that moment is what makes it visible. I will call `widget_selection_apply`, which probably already exists. Group box labels were set through `gtk_frame_set_label`. With the frame gone, the other file drops that branch, and the label is probably drawn by the face's own drawing now, which still needs a look.

Tests should cover these cases. Moving from a text to a sibling inside a windowless group box gives the text one away event, then the sibling an over event. Leaving the window from over a text gives the text's away before the parent's. Pressing on a child of a windowless container hits the child, with offsets correct relative to the container's allocation. Closing a view inside an over handler does not crash. Focusing a field that has a stored selection shows that range.